The basket page has no keyboard shortcut of its own, and opening it leaves the focus wherever it was. The user should be able to press Ctrl+S from anywhere to open the basket with its button pressed and the focus on the lines. The basket's discount columns should also carry the captions the server gives them and follow the user's kl_isk1…kl_isk6 visibility settings from the search grid, instead of always showing.

Today the basket module registers its page with a caption, icon and order, but with no shortcut. The page reads the server's IskKolon1–6 names only once, in its constructor. If the settings arrive after that, probably at login, the captions stay at their defaults. The discount columns are also never hidden, even when the user has turned the matching columns off in the search grid. The catalog module is getting the same page-level shortcut fields (kisayol, kisayolAdi, kisayolIsi) for Ctrl+F. So I set Ctrl+S with the name ackSepet and make its action call satirlaraOdaklan on the page. That keeps the shortcut handling in the shell, rather than adding a separate window-wide QAction the way the old Ctrl+F one worked.

For the captions, I connect TOturum::ayarlarYuklendi to the page's iskontoBasliklari, so they are set again once the switches are loaded. For visibility, the catalog module sends the list of six flags through ISepetServisi::iskontoKolonlari, so the module needs a forwarding method to the page. A test should check that Ctrl+S pressed on another page shows the basket with the grid focused. It should also check that captions change after ayarlarYuklendi, and that hiding kl_isk3 hides only the third discount column.